The telecontrol dialogs (the four-output set-TU dialog and the eight-byte TU18 form) report a failed send by showing one fixed "transfer failed" box. The callback gets only a yes/no answer, so the dialogs have no way to show anything more specific. Other device windows (data log, curves, journal) are moving to a shared way of reporting engine results, and the telecontrol dialogs should report their sends the same way. The user-visible behaviour should stay the same: a failed send still says that the transfer failed.

Right now `TTelecontrolDialog::Send` runs `SendTelecontrol` on the worker. It stores the bool result in a shared flag and passes that flag to the `done` callback. If `worker_.Start` refuses, it calls `done(false)`. Both `TfmSetTU::SetDOutButtonClick` and `TfmmSetTU18::SetDOutButtonClick` then call `MsgTransferFailed()` when the flag is false. Because the only detail is a bool, every failure looks the same, and the dialogs are the only place that knows the failure text.

`SendTelecontrol` is changing to return a `TEngineOutcome`, carrying `TextTransferFailed()` when the IPC call does not return 1. So I'll make the worker fill a shared `TEngineOutcome` and hand it to `done` as a const reference. Both dialogs will call `ShowOutcome`, which matches what the data log, curve and journal windows now do. I won't keep the bool and rebuild the text in the dialog, because that would keep two sources for the same message.

One edge case is the path where the worker refuses to start. It must still report, so I'll pass `TEngineOutcome::Failure(TextTransferFailed())` directly, which keeps the message the old path showed. The order of the work in each dialog stays as it is. `TfmSetTU` shows the outcome, re-enables the button, then switches to the TabSheetTU page. `TfmmSetTU18` re-enables first, then shows. The header declaring `Send` needs the new signature, and any other caller of `SendTelecontrol` probably needs a look. Tests should pin down three things: a failed IPC call yields a not-ok outcome carrying the transfer-failed text, a successful one yields ok, and a refused worker start still delivers a failure to the callback.